Pressing F12 in a grid steps the font size, but each module does it with its own helper. There are layers, levels and plan variants, inline alterations code, and a field-book cycle. Behaviour can drift between windows. Every grid should step its font the same way through one shared helper.

Today this statement window handles F12 on its MSFG grid by calling layers::stepFontSize. Other windows use other helpers for the same job. Levels windows use levels' own stepFontSize. Plan includes plan/GridFont.h. Alterations calls alter::nextFontSize with grid.setFontSize. The field book calls cycleFontSize(grid, false). These copies may not step through the same sizes, so one keypress can do different things in different windows. I'm putting a single ui::stepFontSize in platform/ui/GridFont.h, next to KeyCodes.h, because every module already depends on the platform layer. Every call site then includes that header and calls ui::stepFontSize. A namespace-level using or a wrapper per module would leave the copies in place.

Here I only add the include and qualify the call. F9 still jumps to the last row. The per-module helpers and plan/GridFont.h probably become dead and need a look before I delete them. frmFB says its columns keep their widths, so the shared helper must not resize columns. A test should pin down that the sizes step and wrap, and that column widths stay the same.